Saving an existing file fails whenever its folder does not allow new files to be created there, even though the file itself is writable. The save raises a create error and the file cannot be saved at all. Such a file should still be saved, written in place as it was before saving became atomic.

Today TSafeFileStream builds a hidden temporary name in the target's folder and tries to open it with O_CREAT | O_EXCL, up to 100 attempts. It retries only on EEXIST. Any other error ends the loop, and then EFCreateError is thrown. A folder that refuses new entries (EACCES or EPERM) therefore blocks saving a file the user is allowed to write. I keep the errno from the last attempt. When the target exists and that error is EACCES or EPERM, I open the target itself with O_WRONLY, without truncating, and mark it with an inPlace_ flag. Opening it with O_TRUNC would be simpler, but a failure would then lose the old data outright. Left untruncated, the old bytes stay until the new ones are all written.

Commit then has to ftruncate at the current offset so that any old tail past the new data is dropped. If that truncate fails, it closes the descriptor and raises EWriteError. The fsync handling for the straight-through case is shared with this path. The class comment needs to say that a failure midway leaves the file partly old and partly new. Tests should go through SysCalls so they can force EACCES on the temporary open. They should check two things: a longer old file ends up cut to the new length, and a missing target still gets EFCreateError.